Three test suites each copy the same fork-and-pipe routine. Each one runs a conversion in a child process whose files are capped in size, so that a write fails as it would on a full disk, and then reads back the message the child reports. The copies have already drifted: they use different buffer sizes, different checks on the exit status and different ways of failing. The full-disk simulation should exist once, in the shared test support header, and each test should only state what it runs and what it expects.

Today each of these tests opens a pipe, forks, and in the child ignores SIGXFSZ and sets RLIMIT_FSIZE. It then runs a Harness or RunXy, writes a message box text to the pipe and calls _exit with 0 or 1 depending on the outcome. The parent reads the pipe to EOF and checks waitpid. The copies differ in small ways. One ignores the return value of waitpid. Others assert WIFEXITED and WEXITSTATUS together. One reads in 512-byte chunks. The ones with the name `pipeFds` close the read end in the child, while the one using `pipeFd` does not.

I want one inline helper in the shared test header. It takes the limit as an rlim_t and a callable that returns a pair: whether the run went as expected, and the text to hand back. It returns a small struct with `asExpected` and `text`. I keep gtest assertions out of the helper on purpose. An ASSERT inside the forked child would report failure from the wrong process, and inside a helper it would only return from the helper anyway. So if pipe or fork fails, the helper returns asExpected false with empty text, and the caller's assertion on asExpected reports it. For asExpected to be true, waitpid must return the child's pid, the child must exit normally and the exit code must be 0. That is the stricter of the current variants.

The header needs the sys/resource.h, sys/wait.h, unistd.h, csignal and utility includes. Those includes can then be dropped from the tests. Of the two tests that still use rlim_t, only one keeps sys/resource.h. The existing assertions on the message text stay as they are, so they still check that the failing file is named correctly.